The HTML diff page has a problem under the allocation-failure sweep. It draws the old revision on a separate thread. If that thread can't be started for lack of memory or threads, the command should still finish, drawing the old revision after the new one instead of failing. The sweep test also needs to accept the one block a finished thread may leave with the C library. Without that allowance, a correct run is reported as leaking.

Today the sweep checks that a complete run leaves at most one live block when there is an output file, and none otherwise. That one block is the C library's buffer for standard output. The diff's HTML path starts the old drawing with std::async on its own thread. The C library probably keeps a block with that thread's stack for reuse by a later thread, so the DiffHtml case would show one more live block even when nothing leaks. It would be wrong to loosen the bound for every case, because that would hide real leaks in commands that never start a thread. So I give each SweepCase a count of blocks it may keep beyond the output buffer. The count defaults to zero, is set to one only for DiffHtml, and is added to the existing bound.

For this to mean anything, the allocation-counting shim has to cope with two threads. Its books are a fixed table, so I guard them with a spin lock on an atomic_flag, which takes no memory. In realloc and free I forget a block before giving it back, so another thread can't be handed the same address while it is still on the books. Sweeping the allocations then also fails the thread's own setup. So reviewData has to catch the std::system_error and fall back to a deferred launch. The sweep should show that every failed allocation still ends in a clean error, and that a complete run stays within the bound.